The printout is just black traces stretched across five equal bands of a portrait A4 page. It has no grid, no fixed paper speed or gain, no header and no times, so a clinician cannot measure anything on it. It should read like an ECG: 25 mm/s and the window's mm/mV gain on a millimetre grid, with a calibration pulse. A header should give duration, gain, filtering, page "x of y" and each strip's start time. Paper should be landscape by default. On narrower paper, a strip should continue in the next band.

Today `EcgPane::printStretch` maps each sample's screen row into a band using `verticalScale`. It steps `pixelsPerSample` across the band, so every strip fills whatever width the paper has. The PDF surface is portrait A4, and `polyline` draws with one thin black pen. Nothing on the page ties to millimetres, so the seconds and millivolts on paper change with the paper size. That is the core problem. A clinician measures intervals and amplitudes on the grid, which only works at a fixed 25 mm/s and a stated mm/mV.

The print tests in this file are built around the old picture. They render at 60 or 30 dpi with a local `renderPdf` and cut the page into fifths. They count dark pixels per band and require the lines between bands to be empty. They also require a full strip to span over 80% of the width. `ALongStripHoldsAShortRecording` even checks that half a strip's samples end halfway across the page. None of that survives the redesign. A grid puts ink everywhere, so "no ink between bands" is meaningless. Once the speed is fixed, `samplesPerStrip` no longer sets how far across the page a trace ends.

I want the page read the way a person reads it. I will render at 254 dpi, so ten pixels are one millimetre, and distances in the test become millimetres times ten. The rendering, text extraction and trace-finding helpers belong in shared test support. The program-run test needs the same ones for its own grid and header checks, so a private copy here would drift. To find a trace I look for rows with many black pixels. At 1500 pixels, a 150 mm flat line, only a full strip qualifies. The header text I check through the PDF's own text rather than from pixels.

The seven-pane case should check the following things. There must be two pages, "page 1 of 2" and "page 2 of 2", "5 mm/mV", "unfiltered", and "duration 1:04.0", since 3120 values at 48.75 a second is 64 s. It should also check the later strips' start times, 0:37.7, 0:47.2 and 0:56.6. The first page needs five baselines and the second two. After switching the gain list to its second entry, the print must say "10 mm/mV" and "baseline filtered", because a gain change filters the recording as the window does. The calibration pulse must then rise 10 mm above the first baseline, within half a millimetre. An empty recording must still give one page with "page 1 of 1" and "duration 0:00.0", and no trace.

The narrow-paper case replaces the long-strip test. The PDF surface gains a portrait option. On about 202 mm of printable width, a 248 mm strip must carry on in the next band at the same speed. That length is 12 mm, probably for the calibration lead, plus 236 mm of data. I place spikes every 49 values. The gap between the last spike of a band and the first of the next should then be 49/48.75 × 25 mm after adding back the printable width. The second band's trace should cover the strip's remaining length. With three strips, the third starts in band five and ends on page two. Searching for baselines there must start below the header, 25 mm down, with a lower 300-pixel threshold, because a wrapped band's tail is short.

Elsewhere, `printStretch` and `printPointBuffer_` go away from `EcgPane`, and `PrinterSurface` gains coloured lines of a given width and text, with landscape as the default. The print layout itself still needs checking to confirm that these strip lengths and header fields come out as the tests expect.